The shared menu and toolbar resource types, flags and system colour names now live in the `ui` namespace, and no longer resolve unqualified. This file, the crvguide tool menu and toolbar resources, still uses the bare names, so it no longer builds against the moved types. It needs to build again, with the same menu items, command IDs, toolbar buttons and icon strip as before.

Right now this file declares the tool menu as an array of `MenuTemplateItem` entries. The popup header is flagged `MF_POPUP | MF_END` and the last item, the file-transfer entry, is flagged `MF_END`. It then builds a `MenuResource`, a `ToolbarResource` with 32×32 buttons and the `tool_bar_strip` loader, and a `ResourceSet` that `resources()` returns. All of these names are written unqualified inside `crvguide`. Since the types and flags now sit under `ui`, those names no longer resolve. The companion files, the sigilo and pictavo menus and the task-icon menu test, are being updated the same way.

One option is a `using namespace ui;` at the top of the file. Another is to copy the `using namespace res;` pattern that another file already uses. I prefer explicit `ui::` prefixes instead. They match what the other files do, keep `MF_END`-style names from clashing with any system header macros of the same name, and make clear where each type comes from. The public signature of `resources()` also spells its return type as `const ui::ResourceSet&`, so its declaration in the header probably needs the same update, and any callers still need a look.

Nothing else should change: the item order, the command IDs from 32771 to 32778, the button order and the strip all stay as they are. The existing task-icon menu test, which checks the order of tool menu actions and their image indices against `IDR_TOOL_BAR`, should keep passing and pin that down.